On the download page, opening a finished file, its folder, or the folder shown for a file the client won't launch gives no feedback when it fails. If no program can open the item, or the desktop's opener starts but then gives up, nothing happens and the user is left guessing. If the path is not inside a folder the client may open, it also fails with no explanation. The page should tell the user in a warning box why the item did not open. The message should differ for a file and a folder, and for a path outside the allowed folders.

Today each of these opens goes through OpenUrl with a wide path. That covers the "btn_down_dict" folder button, the kOpenDocument case, and the kShowFolder fallback in OpenFinishedFile. The header says OpenUrl trims the address and shell-opens it, falls back to IEXPLORE.EXE when the shell reports 32 or less, and always returns 0. So the caller never learns anything. An opener that cannot start, a path that is refused, and an opener that fails later all look the same to the page: silence.

The page-open code now has OpenLocalPathWithOutcome. It returns kStarted, kRefused or kNoOpener at once. If the opener started, it also calls back later, on another thread, with whether it managed within kOpenerFailureBoundMs. I want one private helper, OpenWithDesktop(path, folder), to replace the three OpenUrl calls. It maps kRefused to a "not in the download folder" warning and kNoOpener to a "no program" warning, with separate file and folder wording, through the existing Ask with kWarningKind. The callback cannot touch the page, because it runs off the UI thread and the page may be gone by then. So it captures only m_hWnd and a 0/1 kind, and posts kMsgOpenFailed to that window. If the window has been destroyed, the post just goes nowhere. That is why I post a message instead of capturing this or a weak handle.

To receive the message the class becomes an IMessageFilterUI. MessageHandler ignores everything except kMsgOpenFailed. It runs m_owner.Check on the thread before acting, sets bHandled, logs, and shows the matching warning. The header needs the constant, which I put at WM_USER + 1211, and the new declarations. Registering the page as a message filter with the paint manager is probably needed somewhere in setup. I still need to check where the page is attached and detached so the filter is added and removed with it. The .cpp also needs the win32 messages header.

Tests should pin down four things. A refused path shows the outside-folders text and starts nothing. A start failure shows the file or folder text according to `folder`. A late false from the callback arrives as kMsgOpenFailed with the right wParam, and the handler shows the matching text. Other messages are left unhandled. A success, immediate or late, must show nothing.